Several places that record an archive's outcome build it by naming only the first two members and leaving the rest to be filled in implicitly. The build is probably meant to run with stricter warnings about aggregates that skip members, and these spots trip them, as do similar partial initializations elsewhere. I want every "not yet applied" outcome to start from one clear, fully defined state: the queued name, not complete, no other flags set, no details. This keeps warnings quiet and keeps the code correct as the outcome grows new members.

Today `ExtractQueuedArchive`, `SkipTheRest`, `ApplyArrivedArchive`, `ExtractPendingArchives` and the applier's `Work` each write `ArchiveOutcome outcome{name, false}`. That is aggregate initialization listing only `name` and `complete`. The remaining members, `outOfSpace`, `skipped`, `stopped` and `details`, already have defaults or default-construct, so the behaviour is fine. But it is exactly the pattern that missing-field-initializer warnings flag. `complete` itself has no default, so a plain `ArchiveOutcome outcome;` would leave it indeterminate. That is why the two-member brace form exists at all.

Listing every member in each brace list would silence the warning, but it would be brittle: each new flag means touching every call site in order. Designated initializers would need a newer language standard than the project probably targets. So I will give `complete` a default of `false` in the struct and add a small inline `NotApplied(std::string name)` next to it. It default-constructs an outcome and moves the name in, which needs `<utility>`. Each call site then reads as what it means: an outcome before anything was applied. The callers keep setting `outOfSpace` or `skipped` afterwards, and `Work` still replaces the value with `ApplyOne`'s result when it applies. `TakeResult` still fills the outcome in `ExtractQueuedArchive`. The same warning hits `EntryResult` brace lists in the entry extractor, where passing `{}` for the trailing `why` member is enough. The single-statement `if` in a test also gets braces.

A test should check that `NotApplied("x")` returns name "x" with `complete`, `outOfSpace`, `skipped` and `stopped` all false and `details` empty. The existing extraction tests should then pass unchanged.